The settings files must survive two situations that are not yet covered. First, a "tamberly.ini" with a stray zero byte in one comment line should still be read. The save at the exit should keep that line exactly as it was, rather than giving up on the whole file or dropping the line.

Second, two copies of the program can each edit the cleaner's search paths. Every path that either copy kept or added must end up in "vostrelly.ini" exactly once, in all three cases:
- one copy closes its cleaner window unchanged;
- one copy adds a path and closes after the other;
- both copies add paths and close at the same moment.

Losing a user's path silently is the failure to prevent.

The end-to-end suite runs the real program on a private X server. It already feeds "tamberly.ini" as UTF-16 LE with a mark and with CR-only line ends. It then expects the exit's save to begin with the original text in UTF-8 and to contain no zero byte at all. That last check is too strict for the case I now care about. A file with a zero byte inside a comment is damaged on that line only, and the save should carry the line through untouched. So I give each case the bytes the saved file must begin with. The damaged case starts from the UTF-8 text and inserts a zero byte and an exclamation mark just before the first CR LF. For that case the saved file must begin with those same bytes, and it must hold exactly as many zero bytes as they do. Both conditions are checked alongside valid UTF-8, one "[Config]", one "Confirm close=" and CR LF on every line.

The parsing side is where the cause lies. A zero byte that no encoding explains probably makes the document treat the whole file as undecodable today. The document should mark only that line as meaningless and write it back as it stands. A file made mostly of such lines should still count as no text. That belongs to the document's own unit tests. Here I only confirm that the program, as a person runs it, reads the file, asks first on exit as the file says, and keeps the line.

For the two copies, the current test covers one order only. The second copy adds C:\Nova\ and closes, then the first closes unchanged and must not wipe Nova out. The list saving is gaining a merge: each run's changes are applied to the list as the file now holds it, and saves are serialized by a lock. Given that, the end-to-end test should cover three cases. In the first, the first copy stays unchanged. In the second, it adds C:\Jina\ after the second copy has saved. In the third, it adds Jina and both windows receive Escape from a single xdotool run, milliseconds apart, so the two saves race.

I loop over an enum instead of writing three tests, because the setup is identical and costly. The setup launches both copies, waits for both main windows and opens both cleaners. I factor the add-a-path strokes into a small lambda taking the window and the path. C:\Jina\ has to exist as a folder, probably because the cleaner checks a typed path before accepting it. The settings file is rewritten at the top of each round so every case starts from the same original.

Each round has to end without disturbing the next. After checking the file, I kill both processes rather than exiting through the menu. That way no further save at the exit alters what the next round reads. Then I wait until no "Quorvelle" window remains. If a round fails, I break, since later rounds would only pile up noise. For the simultaneous close, I wait for the cleaner window count to drop by at least two, with the same 20000 ms budget used elsewhere.

The test pins down several things. Data, Temp and Nova appear exactly once in every case, and Jina appears exactly once whenever the first copy added it. The trash groups stay as they stood. I rename the test and update the file's header comment to say that each copy keeps what the other added in all three orders.